Two places now parse and write the stored "SDate" day and turn a date-time into a calendar day: the day-record save code and the sign-in code. Each has its own near-identical functions and tests. They should share one definition, so the day written at save time and the day checked at sign-in cannot drift apart.

The day-record module declares sdateText, sdateDay and dayOfDateTime. The sign-in module has RecordDate and DateOfDayCount, which do the same job. Both parsers trim the text and accept only yyyy-MM-dd. Both converters floor the day count and add it to 1899-12-30. The copies agree today, but nothing keeps them in step. If one changes, LoadUserAverages could judge a saved record "not today" even though the save just wrote today's date. I am moving the sdateText/sdateDay/dayOfDateTime names into a shared core dates header. Both the day-record header and signin.cpp will include it. The sign-in copies go away, and LoadUserAverages calls sdateDay and dayOfDateTime. signin.h can then drop its QDate and optional includes, and signin.cpp can drop cmath.

The per-module tests go too: SDate and DayOfDateTime here, and RecordDateTest in the sign-in tests. Their cases belong in one test for the shared dates code. That test should pin down the cases the old tests covered. These are round-tripping 2024-02-29, rejecting 2023-02-29, month 13, slash or d/m/y forms, words and empty text, and the fraction edge where 45000.999 and 45001.0 fall on different days.